The session's layout consistency check verifies row positions and the text's total height, but it never checks the text's reported width. A stale or wrong width, for example one not updated after an incremental relayout, goes unnoticed. The check should also confirm that the text's width matches its widest row, including that row's indents.

CheckLayout walks every paragraph and row. It accumulates `top` and confirms at the end that `Textor.GetHeight()` equals the last row's bottom. Per row, it derives `expectedLeft` from the left indent, the first-line indent and the alignment, then compares it with `row->GetLeft()`. Nothing ties `Textor.GetWidth()` to the rows, so a width that is computed wrongly or left stale after reformatting passes silently. I want a width check that is the mirror of the height check. I'll track a running maximum, `widest`, next to `top`. For each row I take `expectedLeft + width + right`, which is the row's right edge plus the right indent. After the loop I compare it with `Textor.GetWidth()`.

I use `expectedLeft` rather than `row->GetLeft()`. The two are already checked to be equal, and `expectedLeft` keeps the check tied to the model the checker computes itself. `widest` starts at zero, so an empty text has to report zero width. Centred and right-aligned rows in a wrapped text fold in their alignment offset through `expectedLeft`, so the expected width there depends on the wrap. I still need to confirm that the layout engine defines its width the same way, indents included, or the new check will flag correct layouts. Tests should pin down paragraphs with nonzero left, right and first-line indents, centred rows, and width after edits that shrink the widest row.